The startup test for a brand-new database file checks that the user's settings copy has an empty software version afterwards. Whether that copy is reread on a new file is not part of what startup promises. The test should check only the real outcome, so changing how settings load does not break it.

Today the new-file test checks that the opened, created and migrated flags read true, true, false. It checks that the user is not logged in, that the daylight-saving start is filled for Helsinki, and that `sqlite_master` lists the expected tables and indexes. It also expects `user.settings.sw_version` to be empty, and its comment says the copy is not read again on a new file. That expectation pins how startup happens to work inside, not what it delivers. If startup ever loads the settings copy after writing the settings row, the test fails even though the file is correct.

I could flip the expectation to the version written into the new row, but that would just pin the opposite detail, so I drop the check. The other assertions stay as they are. The statement texts are still pinned by the statement log test, as the comment there notes. I am trimming similar over-specified checks in neighbouring tests in the same spirit.